Every fixed-function fragment program currently ends up with an alpha-test `discard`, even when alpha testing is off or the alpha function is "always". A `discard` anywhere in a fragment shader usually stops the GPU from running early depth tests. That costs fill rate on every fixed-function draw, including the large majority that never alpha-test.

Only draws that can actually reject pixels should pay for the alpha test. Draws with alpha testing disabled, or set to always pass, should get a program with no `discard`. Rendering results, including the 8-bit alpha comparison, must not change.

Right now the fragment source generator always appends the `AlphaPasses` check and its `discard`. It does this no matter what the render state is. When alpha testing is off, `BindFixedFunction` just sets the `alphaFunc` uniform to `D3DCMP_ALWAYS`, so the test passes at runtime. The output is correct, but because the `discard` is there, the driver has to treat every fixed-function program as one that may kill fragments. That probably disables early-Z for all of them.

The fix is to decide this at program-generation time, not only at runtime. Programs are cached by `Key::Pack()`, so alpha testing has to become part of the key. I'll add an `alphaTest` field set to true only when `D3DRS_ALPHATESTENABLE` is on and `D3DRS_ALPHAFUNC` is not `D3DCMP_ALWAYS`. Testing enabled with `ALWAYS` can never reject anything, so it gets the cheap variant too. `NEVER` and the real comparisons keep the `discard`. The generator emits the `discard` line only when `k.alphaTest` is set. The uniform code then reuses `k.alphaTest`, so the key and the uniform always agree about whether the test is active.

For the packed bit, the low bits are taken up to `lightCount` at bit 15, and light types start at bit 19 with two bits per light. Bit 35 is probably clear of the light-type range, but I'll check it against the maximum `lightCount` the code allows so the bit cannot collide with a light type. Two programs differing only in alpha test must never hash to the same key. Otherwise a cached program without `discard` could be reused where the test is needed.

In the no-test variant, the `AlphaPasses` helper and its uniforms probably remain in the source but go unused. The GLSL compiler may strip them, and then their uniform locations would come back as -1. `glUniform1i` with -1 is silently ignored, so the existing `lastAlphaFunc`/`lastAlphaRef` update should stay harmless. It's still worth a look at how those locations are queried. Toggling alpha test on and off now switches programs, not just a uniform. That is an acceptable cost, since state changes are far rarer than draws.

A test should check three things. First, the generated fragment source contains `discard` only when the key has alpha testing enabled with a function other than `ALWAYS`. Second, keys that differ only in alpha test pack to different values. Third, an alpha-tested draw still rejects pixels exactly as before, including when the reference value sits at the 8-bit boundary. A draw with alpha test enabled but func `ALWAYS` should render the same as one with it disabled.